Interrupting a running quillon dump capture with Ctrl-C (SIGINT) does not end it cleanly. A capture that is also writing a saved log should stop promptly on SIGINT and exit with status 0. Every frame it stored should already be printed and flushed to the log, so that replaying the log gives exactly the output seen on screen.

Today the capture path in the dump tool probably lets SIGINT use its default action and kill the process. That can cut off buffered stdout and leave the saved log short of frames that were already printed, or the other way round. I want a handler that only records the interrupt. The capture loop then notices it, finishes the frame in progress, flushes both outputs and takes the normal exit path with code 0. I prefer this to doing output from inside the handler, which is fragile. I need to check that the loop's blocking waits return on the signal, so the interrupt is seen promptly and is not noticed only when the -T timeout expires.

The test starts the binary in the background through /bin/sh with -j, -s, -T 50 and -w pointing at a new log. The shell waits until that log is non-empty, sends kill -INT and then waits for the process. The test checks three things: the exit code is 0; replaying int.log with -m raw -j reproduces the live stdout exactly; and the seconds figure that -s prints to stderr is below 50. That last check shows the signal ended the capture rather than the timeout.